We have no way to tell how long explaining a factorisation takes. The steps test already checks every exercise's explanation, but it never measures timing. I want that test to report, when asked, typical and worst-case explanation time across the whole exercise set. That gives us a number to watch as the explainer grows. An ordinary test run should stay as fast and quiet as it is now, with timing off unless someone requests it through the environment.

Right now `ExplainedWithAnswer` caches one `ExplainedExercise` per polynomial. Each entry holds the `ResultSteps` from `ExplainResult(result.source, kAmpleTime)` and the answer text taken after " = ". The source it explained from is thrown away. To time explanations I need to call `ExplainResult` again on that same source. Going back through the solver would add its cost to the measurement. So I'll keep `result.source` in the cached struct next to the steps and answer, and read it back when timing. The source is built once before the timing starts, so only the explanation itself gets measured.

The measurement belongs in `mostExercisesWithoutTheExactFactorisation`, which already walks `kExercises` and logs a share line via `qInfo`. I'll guard it with `qEnvironmentVariableIsSet("PFAC_STEPS_TIMES")` so normal runs don't pay for it. I'll time each exercise five times with `steady_clock` in milliseconds and keep the third of the sorted runs, its median, which damps one-off stalls. Then I'll sort those per-exercise medians and log the middle one and the largest. With five runs, index 2 is always valid. The set-wide median indexes `medians.size() / 2`, which is in range as long as `kExercises` is not empty. This only reports and asserts nothing, because timings vary by machine. The existing QVERIFY checks stay where they are, after the report.